The HID reader thread gives up for good on the first failed read. A single transient read error, even while the instrument is still plugged in, ends acquisition, and the user has to reconnect. The reader should tolerate occasional read failures while the device is still present and keep reading, so that no report is lost. It should still stop promptly, marked as failed, when the device has actually gone, or when failures keep coming back to back without a successful read in between, so that a dead link is not retried forever.

Right now TDevThread::run loops on ReadDevice.ReadReport. The moment it returns a negative value it sets m_failed and returns. Zero-length reads simply loop, and good reads are pushed into the queue. Any hiccup from the platform is therefore treated the same as an unplugged device. The existing test AFailingDeviceEndsTheReaderWithoutSpinning pins that behaviour: one report arrives, the read fails, and the reader stops after two reads.

I want two separate reasons to give up. The first is that the device node is gone, which the device itself has to tell me, so TJvHidDevice gets a present() query that run can ask on failure. The second is a run of failures with nothing in between. I'll keep a counter, m_consecutiveFailures. It is reset at the start of run and after every non-failing read, including zero-length ones, and it is bumped on each failure while the device is present. A helper, givesUpAfterFailure, returns true if the device is not present or if the counter has reached kMaxConsecutiveReadFailures. I'd rather use a bounded count than a time window or backoff. The failing read already waited up to kReadTimeout, and a count is easy to script in tests. After a tolerated failure I just continue: the report it was waiting for stays with the platform, and the next read picks it up.

Some edge cases matter. present() is checked first, so a missing device ends the thread on its very first failure and never retries. A successful read between failures must start the count over; otherwise scattered errors over a long session would eventually kill it. The stop flag is still checked at the top of the loop, so a retry does not delay requestStop. A missing device has to fall back to "not present" unless told otherwise. In the test double, ScriptedDevice defaults stillPresent to false, which keeps the old single-failure test meaning what it did. The real device implementation of present() still needs a look.

In the test file, ScriptedDevice gains present(), backed by an atomic stillPresent flag. deliver takes a vector so scripts can live in a parameter table. Then I add a parameterised suite over failure cases. The bound is 5, and a static_assert keeps the scripts honest about that. The cases are:
- one failure with the device present survives;
- four in a row survive;
- two runs of four separated by a good report survive;
- five in a row end the thread with only the first report kept;
- a failure with the device absent ends it at once, keeping one report.

For surviving cases, the final report comes after the failures, so reaching the expected queue size proves the reader got past them. The test then checks that the thread is still running and not failed, and stops it cleanly. For failing cases it waits with a deadline and asserts failed(), with nothing read after the give-up. A PrintTo prints the case name so failures read well.